Two text problems need fixing. First, a label inside a list row whose text is wider than its space behaves like the horizontally scrollable text used elsewhere. It takes the tap, so the row never sees it, and a drag slides the text sideways. In a list, the row should get the tap and the text should stay still, cut off with an ellipsis inside its own rectangle. Second, the edit box treats each half of a surrogate pair (for example an emoji) as a separate character. Arrow keys can stop between the halves and backspace leaves half a character behind. A pair should move and delete as one character.

The text element already has a mode for text that is wider than its rectangle. It can scroll, it claims the pen on a down event, and a stylus move changes `scroll_x`. The existing tests show a short line passing the pen to its parent. A long line, though, becomes scrollable wherever it sits. Inside a virtual list row that is wrong. The row needs the tap to select itself, and a sideways drag on one label should not slide its text. So the element needs to know when it sits in a list row. I plan to expose that as `in_list_row()`, probably found by walking up the parents to a row type like `FixedRow`. When it is true, `can_scroll()` stays false even when `text_width()` is larger than the width.

For drawing, I don't want a separate ellipsis routine in the element. The test compares pixels from `text->draw` against `draw_text` called with the text's own 100-wide rectangle, left and top alignment, and the last flag false. The test's comment says that call produces the text cut to fit and ended with an ellipsis. So the non-scrolling path should hand the string and rectangle to `draw_text` in the same way, instead of drawing the full line offset by a scroll position. That keeps the pixels identical and makes the comparison exact. It also checks that nothing is drawn past x = 100, on a 200-wide white surface. The test should check that the row's `on_stylus` returns false for a down event in the middle of the text, and that a later stylus move leaves `scroll_x` at 0.

In the edit box, caret moves and backspace step over one UTF-16 code unit, so they can split a pair. I'll make left, right and backspace step over a whole pair when a high surrogate is followed by a low one. With "a", U+1F600 and "b" typed, the caret sits at 4. Two lefts should land at 1, one right at 3, and a backspace there should remove both halves, giving "ab" with the caret at 1.

The edge case is an unpaired half. A lone low surrogate after "x" must count as one character of its own. It must not be treated as part of a pair with its neighbour, and it must not be skipped so that deletion reaches past it. After two rights and a backspace, the text should be just "x". The pairing check should look at both units rather than at one alone. Up and down between lines probably map columns by code unit too, so that path still needs a look, but the test only pins down left, right and backspace.